When the controller holds no script, "script read" reports a short-reply link failure, as if the connection were faulty. It should say plainly that the controller holds no script and exit with the controller exit code. Real link faults should still be reported as they are today.

Today RunScriptRead calls ReadScriptBack with an empty QString path. That relies on the documented rule that an empty path saves nothing, and it drags the file step into a command whose output goes through c.write so that stdout works too. I will split the request-and-parse work into ReceiveScript and have ReadScriptBack call it before its file step. The command then asks only for the exchange and gets a result with saved left false. I will drop the empty-path sentence from the header comment.

An empty script comes back as a well-formed reply that is exactly one byte short of kScriptReplyMinimum, so it fails as LinkError::TooShort. I will tell it apart by checking that received equals kScriptReplyMinimum - 1 and reporting it through Fail with exit_code::kController. I keep this check in the command rather than inside ReceiveScript, so that ReadScriptBack's error codes do not change for its callers. I should confirm that received is set on the TooShort path. Tests should cover three cases: a reply of exactly that length gives the new message and kController, any other short reply still goes to linkFailure, and a normal script is written unchanged.